Panels can now carry fixed ply numbers (0, ±45 and 90° positions of the designed half), but the lightest-weight search does not take them into account when pairing panels. In a table every pair of panels must blend, and edge-wise neighbours must too. If their fixed numbers cannot nest, no design exists: the thinner laminate would hold more of some orientation than the thicker one, or two panels of one ply order would hold different numbers. The search should rule out such totals at once, with a clear reason. It should not spend annealing runs and exact searches on them. It should also stop early when a design can have no finite margin.

Today `LightestRun` walks count vectors, and `fitsEarlierPanels` checks each new panel against the earlier ones. Only pairs that share one ply order in a table, or that are neighbours, go on to `pairHolds`, which runs a real search and caches the verdict through `learn`. Fixed ply numbers never enter this. A pair whose numbers cannot possibly nest still costs a searched verdict, and the reason it reports is a generic "cannot share one ply order (searched)" or "cannot be blended (searched)". Worse, any two panels in a table must blend, even when they are neither adjacent nor of one ply order. Those pairs are skipped entirely, so a vector that is plainly impossible survives to the later stages.

The cause is simple arithmetic. A thinner laminate is the thicker one with positions dropped, so it holds no more of any orientation. When both halves have the same number of positions, the numbers must be equal. I'll put this in a static `numbersFit` over two `LaminateRules` and their half counts. It returns true unless both panels have `plyNumbersFixed`; otherwise it compares ply0, ply45 and ply90 by the direction of `halfPositions`. A wrapper, `numbersNest`, learns a failure under the same `pairs_` key with a specific message. The message is "fix other ply numbers in one ply order" for equal halves and "fix ply numbers that do not nest" otherwise. If the key is already there, it just returns false, so the reason is recorded once. In `fitsEarlierPanels` the check runs for any table pair or neighbour pair before the `oneOrder`/`adjacent` filter. That way it also catches table pairs of different classes that the searched check never visits.

`raiseMarginByAnnealing`'s light-design loop needs a version that learns nothing, because it only probes raised totals and must not record ruled-out vectors. So `numbersNestIn` runs over all pairs of a plies vector. I'll also add `everyDropFits`, which applies the existing `dropsFit` to every panel. A raise that fails either check holds no design, and enumeration would prove that instantly, so annealing on it is wasted. The same goes for a raise that leaves the plies unchanged. That happens when each panel has only one option, as under fixed counts, because `std::min(raise, size-1)` clamps to the same index. Comparing against the vector from before the raise catches it.

There is a separate inefficiency. When no panel has a surface, the found design's margin is infinite and nothing can beat it. After the lightest vectors are tried, the run should finish as it does for `weightOnly_`, instead of annealing to raise a margin that cannot rise.

Edge cases: one side unfixed means no constraint, and that must hold in both `numbersFit` and the table loop. Equal halves demand exact equality, not `>=`. In edge-wise blending, non-neighbours are unconstrained. The reader elsewhere refuses fixed numbers whose totals do not all share one half count, so each panel's numbers match its totals. I should still check that `learn` returns false for a failed pair, as the cached path assumes.

Tests: the brute-force enumerators should assert that every design the independent checker passes also blends when counted in real plies. The lightest search's weight must still match the brute force across random structures. A targeted case should pin down two neighbours whose fixed numbers do not nest, under the mid-plane policy, and expect them ruled out with the nesting reason.